The span kernel table lookup only ever hands back the scalar kernels, so blits never use the SSE2 or AVX2 code even where the processor supports it. Asking for a vector level should give that level's kernels when it is available, and nothing when it is not.

Right now Gfx_SpanKernelsForLevel returns the scalar table for GFX_SIMD_SCALAR and null for every other level. That means SetSimdLevel can never move off scalar. The blitter is about to start at Gfx_SimdDefaultLevel(), so on an x86 machine the lookup has to return real SSE2 and AVX2 tables. The header now declares Gfx_SpanKernels_Sse2 and Gfx_SpanKernels_Avx2, and it says they may only be called when the level is available.

So I first reject any level that Gfx_SimdLevelAvailable refuses. After that I switch on the level. The vector cases are guarded by QUILLORY_X86_SIMD, because other builds do not have those tables. An unknown level such as 99 falls through to null, which keeps SetSimdLevel returning false and leaves the level unchanged. Tests should check three things: every available level yields a table, unavailable or unknown levels yield null, and each table draws the same pixels as the scalar one.